Several statements in the constant-folding checks for arithmetic and casts run past the project's line-length limit: the zero-folding condition in CheckArithmetic and the ternary that decides whether a cast changed a value in CheckCast. They are hard to read, and they trip the formatter's check. These lines should be brought within the limit without changing behaviour. It should also be clear which numeric kinds the folded arithmetic value can take.

The code itself is correct. The problem is layout. In CheckArithmetic, the guard that folds a multiply, divide or modulo by an integer zero puts three conditions on one very long line. In CheckCast, the else branch that sets changed holds a ternary on a single line. It compares double(i64) with outd and gJavaDoubleToLong(outd) with i64, or out64 with i64. I want to rewrap both statements the way the formatter would. That means breaking the guard after the double-type test and putting the else body on its own lines, with the second arm of the ternary aligned under the first. Hand-picked breaks would just get reflowed the next time the formatter runs, so I follow its layout. The conditions, their order and their short-circuiting stay exactly as they are.

While I'm here, I'm adding a short comment to the `kind = result` line. It says the folded value is read as 整数, 长整数 or 小数. A reader then knows which slots of Folded are in play, and doesn't have to trace back to where result is computed. That comment states what the code probably guarantees, and I should confirm it against how result is derived.

Nothing else in this file needs to change. Related long lines elsewhere, such as in the Java literal helper, the site-type lookup and a test string, get the same treatment. No new test is needed. The existing folding and cast tests should pass unchanged, which shows that behaviour is identical.